The base-URL probe reads the backend's whole answer, whatever its size. A misbehaving or hostile server can therefore make the client hold a huge body in memory and then decode it on the user-interface thread. The probe should stop reading past a sane size, as the other backend calls are meant to.

Today BffBaseUrlResolver::probe builds an HttpExchangeRequest with only the URL and the connect and receive timeouts, then awaits performHttpExchange. It counts the server as alive on status 200 or 401. Nothing limits how much body the exchange takes in, so the probe buffers whatever the server sends. The exchange request is gaining a maxBodyBytes field, where zero means no bound. The client header is gaining a shared bffAnswerBodyBound constant, and the seed fetch and BffHttpClient::send are being bounded the same way. I want the probe on that same bound, so I include bff_http_client.h and set request.maxBodyBytes to bffAnswerBodyBound. A separate probe-specific number would just be another limit to keep in step.

I don't need special handling for bodyTooLarge here. That result carries a failure kind of bad response, so the existing !result.failure check already reports the server as not usable. That seems the right outcome for a server sending an oversized answer. A test should cover two cases. In the first, a probe answer whose announced Content-Length is over the bound yields false. In the second, a body that grows past the bound while arriving also yields false. A normal 200 or 401 should still pass.